Two recording test files each keep their own private copy of the same helpers. Each has its own message-capturing log and its own ffprobe wrapper, and each repeats the frame extraction, the colour-tolerance comparison and the setup of the coloured always-on-top window. The copies have already drifted apart. One probe ignores ffprobe failures and folds the format duration into the stream object, while the other returns an empty result on failure. I want one shared set of these helpers that both tests use, with the same meaning everywhere. A fix or a new recording test should not mean copying code again.

Right now this test file has its own anonymous-namespace helpers. There is a `Message` struct and a `MessageLog` that connects to a tool's `SHOW_MESSAGE` and counts the texts starting with "Path: ". There is `videoStream`, which runs ffprobe and returns the first video stream with the format's duration tucked in under a made-up "format_duration" key. There are also `frameAt`, `near` with a tolerance of 24, and inline code in `initTestCase` that builds the borderless, always-on-top patch window in the KNOWN colour. The GIF test times the event loop with a hand-rolled QElapsedTimer plus a 10 ms QTimer, counting ticks and the longest gap. The other recording test has near-identical copies. Its probe splits into `probe` and `stream` and checks the exit code, which `videoStream` here does not.

The need is plain duplication, and it is already diverging. I'll move everything into a shared `recordingutil` header and source, next to the existing `testutil.h`. The pieces are `probeMedia`, `mediaStream(info, type)`, `mediaDuration(info)`, `frameAt`, `colorNear` with a default tolerance of 24, `makeColourPatch`, and a `MessageLog` holding `TrayMessage`s. For probing I prefer the other file's split form over this file's `videoStream`. It keeps ffprobe's JSON shape intact instead of injecting a fake key, and it works for audio streams too. The duration moves to its own accessor that reads `format.duration`. The cost is that the call sites in this file change to probe once and then ask for the video stream and the duration from the same object. That is what the recording and the signal-kill child tests will do.

The patch setup keeps the same flags, fill, palette colour and geometry, now passed as a rect. It still returns the widget unshown, because `initTestCase` shows it and waits for exposure itself. The event-loop watch becomes a small `TickWatch` class. Its constructor connects the timer, and `start` resets ticks, last and longest before starting the clock and the 10 ms timer. The GIF test then reads `ticks()` and `longestGap()` after `stop()`, with the same `ticks > 20` assertion and the same log line.

I'm renaming `near` to `colorNear`. The generic name is risky once it lives in a header. The `Message` struct becomes `TrayMessage` for the same reason. `MessageLog` keeps `list` and `count()` public so existing `log.list[0].title` uses still compile, and `paths()` moves out of line. The tool-specific template constructor stays in the header because it has to know the sender type.

The changed error handling needs a look. `probeMedia` now returns an empty object when ffprobe exits nonzero. The signal-kill test's "the file is not playable" check already expects an empty stream for a broken file. It now gets one for a clean reason rather than from parsing garbage output.

On cleanup, the unused includes go: QElapsedTimer, QImage and the QJson headers. The now-unused `childMode` global in the namespace goes too. A few `using testutil::...` declarations keep the call sites short. The build has to compile the new source into both test targets, which still needs checking in the test build files. No new assertions are needed. The existing ones should pass exactly as before: 500 by 400 at 2 to 6 seconds, the GIF at 401 by 301 and "6/1", the pixel colours within tolerance, and the child's 320 by 240 file longer than half a second. That is the proof the refactor preserved behaviour.